The inventory screen is slow on large catalogs. Its per-category counts, pages, uncategorized view and stock filters scan the products table, and a search that is too short for the name index reads every name twice, once for the rows and once for the count. Opening and filtering the inventory should stay fast as the catalog grows.

StockRules holds the inventory's rules as SQL fragments over the `products` columns: tracksSql, outSql and lowSql. The "not deleted and on sale" condition has no fragment of its own, though every inventory query applies it. I want partial indexes for the listed, tracked, low and out sets. SQLite only uses a partial index when the query's WHERE implies the index's condition, so the index condition and the query text must match. That is why I add liveSql here and build the index conditions from these same fragments in the schema, rather than writing the conditions out a second time. SQLite 3.40 also needs the condition's columns inside the index itself before it answers from the index alone, so those flags get repeated as index columns.

Other code has to change with it. The queries probably need to use liveSql too, so the text stays identical. A search that cannot use the trigram index should count its matches in the same pass that reads the first page. Tests should check that the counted first page agrees with page() and count().